Before loading a page, the explorer window tests whether the page's server can be reached. Today that test uses Qt's network module only for this, so the window has to load that module even though the web engine brings its own networking. The test should give the same result without the window depending on Qt's network module. It must use the same time limit, still lead to the page or to a failed load, and never block the UI thread while a host name is being looked up.

Right now Probe creates a QTcpSocket with its proxy set to NoProxy and a single-shot QTimer set to kProbeTimeoutMs. It wires connected, errorOccurred and timeout to EndProbe, then calls connectToHost with the URL's host and its port, which defaults to 443 for https and 80 otherwise. EndProbe disconnects both objects, aborts the socket and hands both to deleteLater, because the socket's own signals are what call it. That is the only thing in this file that needs QTcpSocket and QNetworkProxy, and it is why the window links Qt's network module.

I plan to use platform::MeasureConnectMs from platform/Latency.h and treat a result of zero or more as reached. I still need to confirm it honours the timeout it is given. It is a blocking call, and the name lookup may block as well, so it cannot run on the UI thread. I will run it on a detached std::thread. The host goes in as a std::string and the port as a std::uint16_t, so the worker never touches a QUrl. When the worker finishes, it posts the result back through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That way EndProbe always runs on the UI thread.

The hard case is a test that the window no longer waits for, either because it was replaced by a new navigation or ended by an earlier EndProbe. A detached thread cannot be cancelled. Instead, each test gets a small shared ProbeState with an abandoned flag. m_probe in the header becomes a std::shared_ptr to it. EndProbe sets the flag and resets m_probe, and the queued callback does nothing if the flag is set. The flag is only read and written on the UI thread, so it needs no atomic. The callback still captures this. That is fine only if the CExplorer outlives any queued callback or its destructor marks m_probe abandoned, and I need to check that before relying on it. The header also drops the QTcpSocket forward declaration and m_probeTimer.

Tests should check three things. A reachable host ends in MakeView. An unreachable host ends in a failed load within the time limit. A second Navigate made before the first test returns makes the first result a no-op, so EndProbe runs once for the newer test.